The RTF reader that shows the help and about documents is tied to the widget layer: its load entry point takes a rich-text view, so the reader cannot stand on its own beside the fuzzer and its tests with only Qt GUI. The panel code should do the view-side work itself. Each load should show a fresh document and free the one it replaces, whether the view made it or an earlier load did. A missing resource or a failed read must still leave the view exactly as it was. The panel's fixed font and colours should come from the shared look.

Today `LoadResID` hands the `QTextEdit` and the resource path straight to `loadRtfFile`, so the reader's header depends on `QTextEdit`. I am moving the reader to `rtf/RtfReader.h`, and its new `loadRtfFile` fills a `QTextDocument` it is given, taking an explicit device pixel ratio. That puts the view-side work here. I build the document myself with `std::make_unique`, give it the edit's font as its default font, and pass `edit->devicePixelRatioF()` so pictures scale as they would in the view. Only after a successful load do I hand it to the edit. If there is no such resource, I return false and the edit keeps its document. If `loadRtfFile` raises `ERtfError`, the exception probably reaches the caller, and the unique_ptr frees the half-built document on the way out. Either way the view is untouched.

Ownership is the tricky part. I parent each loaded document to the edit. Before swapping, I check whether the previous document's parent is the edit, which marks it as one loaded here, and delete it after `setDocument`. The comment I'm adding says the view deletes the document it made itself when it lets it go, so I don't delete that one twice. A document with some other parent is left alone.

The `HelpPanelTest` needs a test that loads resource 2 and then resource 1 into an edit with typed text. Using `QPointer`, it should check that each load gives a new document with the expected contents, and that both the original and the replaced document are gone. `missingResourceChangesNothing` must keep passing. Separately, the local Silver, Lime and "MS Sans Serif" 11 px font give way to `Look::Silver`, `Look::Lime` and `Look::font`, and the include paths move from `ui/` to `rtf/`.